Every zendrivo-cli invocation pays the startup cost of the printing, GUI and D-Bus libraries, even though only report, labels, carddav and sync need them. Ordinary commands should start lean. Those four should keep working, and the desktop shell's handed-over commands should still run all of them in-process.

RunCli no longer works from a single global list. It now takes the command list as an argument. The zendrivo-cli main passes CoreCommands() plus stubs for the full-only commands. Each stub re-executes as zendrivo-cli-full, so the lean binary never links the report or sync code. The desktop shell already loads Qt GUI and the printing libraries. Routing its handed commands through an exec would replace the whole desktop process, so that would be wrong. HandedCommand therefore has to pass the complete list itself, which FullCommands() from cli/full/FullCommands.h provides, in place of the old Commands.h include.

The surrounding logic stays as it is: the warning sink, and restoring the tree snapshot when a failed command changed it without saving. To verify, I would test that a handed "report" or "sync" runs inside the desktop and does not re-exec. I would also check that the help listing probably keeps the same order. The changesDatabase flag for sync should probably come back in the full list, but that needs a look.